Every time a page is drawn, ChargeImage reads its picture from disk and decodes it again. In a printed document the same small label picture on each table page becomes a different image every time, so the PDF output stores a separate copy for every page instead of one for the whole document. Drawing the same unchanged file again should return the very same image. A file that has been rewritten must be read afresh, and a file that has been removed must still count as missing. Large pictures should not be kept in memory.

ChargeImage reads the file through LitFichier, so that a FIFO or a device standing in for a picture is never waited on. It then builds a fresh QImage with QImage::fromData on every call. Two loads of the same file therefore give images with different cache keys. The PDF printer probably recognises repeated images by that identity, which would explain why each page carries its own copy of the label. The fix is to keep decoded images and hand back the kept one, so the implicitly shared QImage keeps its cacheKey.

The key is the path, and a kept image counts only while the file looks unchanged. I check that with std::filesystem: is_regular_file, file_size and last_write_time, all through an error_code so that nothing throws. If the file is not a regular file, or any of these calls fails, I don't return a kept image or keep a new one. That makes a removed file drop its entry and come back null, so PaintPicture still raises ErreurImage. When the size or the write time differs, I erase the stale entry and read the file again. Reading still goes through LitFichier, so the protection against waiting on a FIFO stays in place.

Memory has to stay bounded, so I keep only pictures of at most 4 MB each and cap the total at 32 MB. When the total goes over, the oldest entries are dropped first. A small vector searched with find_if is enough for the handful of labels involved, and a function-local static keeps it out of the header. I considered caching in the callers, or keying on a content hash, but both need the bytes read anyway. Checking size and time is cheap, and it also spots a rewrite.

The test should save a small BMP and check that a second load gives the same cacheKey. It should then rewrite the file at a different size and expect the new pixels. Next it rewrites at the same size with a last-write time moved forward, and again expects the new content. After removing the file, ChargeImage should return null and PaintPicture should throw. Finally, a 1200 by 1200 32-bit image, at about 5.5 MB, is over the limit, so two loads must give different cache keys.